The skin tests keep their own copies of helpers that other test suites also need: a temporary folder, a file writer, dialog and exit recorders, and an event pump that counts its calls. Each suite ends up with its own version, and the copies drift apart. The skin tests should use one shared set of test helpers, so a fix in one place reaches every suite.

Today the font cache test creates a skintest::TempDir and builds its paths from dir.Path(), which is the folder ending in "/". It writes font.bmp there, and also Other.bmp, which it then reads back as "other.BMP" to check that the lookup ignores case. The shared helpers in the skin helper header are moving to a common testsupport namespace, while the header itself stays in skintest. That header will pull in TempFolder.h, Files.h, RecordingDialogs.h and RecordingExit.h. TempDir will be dropped from it, and skintest::WriteFile becomes a using-alias of testsupport::WriteFile. Because of that, this file stops compiling until it switches to testsupport::TempFolder and its Folder() accessor. I am keeping skintest::WriteFile and skintest::TaggedBitmap as they are, since the alias and the bitmap helper stay where they were.

I rename only the type and the accessor. The test's logic does not change. Folder() has to keep the trailing "/" contract, or every joined path breaks. That should hold because the expected value in ReadSkinInfo compares against it directly. The other suites need the same swap: the loader tests, the ticker test with testsupport::FakeEventPump, and the shot test, which now passes separate RecordingDialogs and RecordingExit objects. The existing assertions stay as they are and already pin the behaviour: read once per skin load, re-read on a new load, case-insensitive names, and an empty result for a bad file.